The stale-lock test for the serial port only uses a lock file in this tool's own layout: the PID, then a program-name line and a host line. Lock files written by other programs often hold just the PID. The test should show that such a lock, left by a dead process, still produces the same permission message that names its owner.

As root, the test writes the contents of /proc/sys/kernel/pid_max, trimmed, into the lock file, because no process can have that number. It then appends "aux-nvram" and the host name on their own lines. It hands the file to uid 1 and drops to euid 1000. After that it connects and expects a message saying that daemon left the lock and that its program no longer runs. The extra lines match what this tool writes itself, so the test never covers a bare PID lock. I want the file to hold exactly what pid_max holds: the number and its newline. The untrimmed read already gives that form, so no extra formatting is needed.

The expected text stays word for word the same. The long run of concatenations is hard to read, so I am rewriting it as one template with arg(pts, stale), where %2 appears twice. The test should pin down that the same full message appears for the bare-PID lock. I still need to check that the code that reads lock files does not depend on the program-name or host line to decide that a lock is stale.